The drawing files a run writes do not say which run produced them. A drawing, its point list and its view page can come from different runs with nothing to show it. Each drawing file should end with the identity of the run that wrote it, so readers and tests can tell whether they belong together.

Drawing files will now end with a line of the form "Run: <identity>". This test file's pointList() helper skips the count line and then reads every remaining line as a point, taking the first two characters as an integer code. Once the trailing run line is there, std::stoi on "Ru" would throw, and the point count would be wrong. I'll stop the loop at the first line that starts with "Run: ", which also keeps the helper working on files of an earlier version that have no such line. Matching the exact prefix, rather than anything that isn't a number, keeps a malformed point line failing loudly instead of quietly ending the list.

The landscape test counts every line of the drawing file, not just points. Its expected count of two lines per point plus two now needs one more for the run line. The comment should say so, and I'll leave the other count assertions as they are.